When a long forwarded block arrives in many small pieces, every piece makes the whole buffer be read again from its start, so the cost grows with the square of the block's length. Receiving should cost time in proportion to the block's length, whatever the chunking.

Right now the only way to learn whether a block is whole is `readFrames`. It parses everything received since SOH, and the receiver probably calls it on every arrival. I want a small stateful scanner next to it. It remembers where the next frame starts and only steps over each STX frame once. It hands the bytes to `readFrames` only when the block has settled: either its EOT and checksum byte are there, or it can no longer be a block. That avoids writing a second full parser. The header is short, so I still check it with `readFrames` on its prefix until it is whole. A broken header settles at once, and so does a first byte that isn't SOH. I cannot cache the answer, because the status changes as bytes come in.

There are edge cases. An EOT right after the header, before any data frame, must not count as the end. Any byte that is neither STX nor EOT settles the block. The block's end lies after the checksum, at frame start + 2. The caller has to feed bytes that only ever grow at the end, and it has to reset the scanner between blocks. Its receiving code still needs a look. For the test, I feed each crafted block one byte at a time. At every prefix, the scanner should say settled exactly when `readFrames` reports something other than inHeader, inData or atEnd.